The header still declares and documents a variant of the construction-kind check that takes explicit funds instead of the country's, meant for the computer player to ask what a richer country could do. Nothing needs that query now, so the stale, misleading declaration should go.

Today the header offers CheckConstructionKind, which checks a unit against the country's own funds. Next to it sits CheckConstructionKindWithFunds, which takes a funds argument, writes nothing, and is described as the computer player's "richer country" query. The inline wrappers CheckTerrainRepair and the durability one build on CheckConstructionKind, not on the funds variant. The computer-player work going in alongside does not ask this question. That work wires moves and unload targets through ConnectCpuOrders, adds the scout candidates, and lets an own unit swap out of a destination. So the declaration probably advertises a path nobody takes.

I would rather drop it than keep it for a possible future use. A declared but uncalled entry point suggests the computer player relies on it when it does not. I still need to search the whole project for callers, and find its definition in the source file. If the definition remains, it goes too, along with any test that calls it. Nothing should behave differently. The build and the existing tests of CheckConstructionKind and its wrappers passing unchanged are the check.